Create Patch produces a useless result when the user last saved the texts into the very ROM that is loaded: the loaded file's original bytes are gone, so there is nothing left to diff against. The user should be told this clearly and advised to save into a new file instead.

Right now createPatch only refuses when there is no loaded ROM or nothing saved yet. Beyond that check it builds a patch from doc_.RomPfadGeladen to lastSavedRom_. If the user's "Save in Rom" target was the loaded file itself, both sides hold the same bytes, because the original content was overwritten. The result is an empty or meaningless patch with no explanation. I want to catch that case up front and show an Information message saying the texts went into the loaded ROM itself and that saving into a new file is needed for a patch.

I'll use std::filesystem::equivalent rather than comparing path strings, so that relative paths, different spellings and links to the same file are all caught. I'll use the error_code overload so a missing or unreadable file doesn't throw; in that case it returns false and the flow goes on as before. The test should save into the loaded demo ROM, trigger CreatePatch, and check that the prompter's last message contains "saved into the loaded ROM itself".